Today the spoken description of a move is worked out from the live position just before the move is made. That works for the player's own moves, but not for a move the computer has already played, or for any move when a game is replayed. These need describing from the position the game record kept before them. Reading one out must not disturb the live game's position or its shown destinations.

FactsOfMove takes a ply whose position holds the board before the move. It plays the move into the next ply to see whether it gives check, and it needs the previous move's destination to know when to say 同. Once the computer has moved, or when I step through a record, that earlier position is gone from ply 1. What I have is the record, which can give the SFEN after any move. So I add FactsOfRecordedMove(record, n). It loads SfenAfter(n - 1) into ply 1, takes the side from the header, and takes lastTo from move n - 1 when n is at least 2. Then it calls FactsOfMove. The record wrote those SFENs itself, so I don't handle a ReadSfen error.

The cost is that loading clobbers ply 1 and FactsOfMove writes ply 2. Restoring ply 1 is cheap and needed, so I hold a PlySnapshot and call Restore. A TargetMapGuard keeps ply 1's destinations, because the window uses them. Ply 2 is left overwritten, and the header comment says so. The test should check several things. Move 1 reads "Sente pawn 1d to 1c". Move 2 is a rook capture with check, spoken with 同 in Japanese. Ply 1 afterwards equals a snapshot taken before. A stamped TargetMap[1] value survives.